The e-declaration builder has no shared way to write a person's identification (PESEL or NIP, first name, surname, birth date) or an address of residence into the XML. Each form would have to repeat this logic. Both should be writable from one place. A Polish address should become a domestic address block. Any other country should become a foreign address block carrying the country's two-letter code from the country dictionary.

The TEDeklaracja base already has CleanText, StripDashes, DateToIsoText and dictionary lookups such as OfficeHeadCodeByName. What it lacks is a plain data shape for a person and an address, plus writers that append the etd elements under a given parent. I will add two small structs, TOsobaDane and TAdresDane, and two writers, WritePersonIdentity and WriteResidenceAddress. I will also add CountryCodeByName, which queries SLOW_KRAJE by the trimmed, upper-cased name and returns empty for a blank name. I make it virtual so a test can supply codes without a database.

The identifier is trimmed first. If exactly eleven characters remain, it is written as etd:PESEL. Otherwise the untrimmed identifier goes out as etd:NIP after StripDashes. Names go through CleanText with limits of 30 and 40. The country check upper-cases only ASCII a–z after trimming, so " polska " counts as POLSKA. The domestic block writes KodKraju PL and always writes province, county, commune, town, postal code and post office. Street, house and flat are written only when non-empty. The foreign block writes the looked-up code, which can be empty when the dictionary lacks the name. Tests should cover the eleven-character PESEL boundary, a NIP with dashes, a mixed-case "Polska", optional fields left out, and a foreign country missing from the dictionary.